The code formatting is inconsistent across the platform and shell sources. Some short functions and constructors sit on a single line, others are expanded. Initializer lists wrap differently, and brace spacing varies. I want the whole codebase brought to one formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, the Control constructor packs its whole member initializer list and an empty body onto one line. displayName, setFocus, hasFocus and on are also one-line bodies, while neighbouring functions such as notify and raise use the expanded form. The other sources have the same mix. Form's and ListView's constructors, canTakeFocus and selectedByUser are collapsed to one line. Braced initializers appear both as {header, width} and with inner spaces. Template heads sometimes sit on their own line and sometimes do not. Hand-editing would keep drifting, so the fix is a project-wide reformat under a single style. In that style, a constructor puts each initializer on its own leading-comma line, and out-of-line function bodies always expand. In-class accessors stay on one line, and short template members are joined onto one line. Braced lists get inner spaces.

This file needs only layout changes. Initializer order stays m_form, m_kind, m_name, m_index, and no expression changes. The other files get the same treatment in the same pass. The existing tests should pass untouched, since none of them can observe layout. A clean build plus the current suite are enough to confirm nothing moved.